Choosing a command from the toolbar's context menu runs it from inside the menu routine, so the frame cannot decide how or when that command runs, for example holding it back while a progress task is busy. The frame should get the chosen command and run it itself.

Today showToolbarContextMenu returns void. The command picked from the popup is probably acted on inside the routine, likely by posting or sending it to the frame, and the caller never learns what was chosen. This matters more now that the interface keeps a busy depth with EnterBusy and LeaveBusy and a callback for when it drops to zero. A command that can open another task should go through the frame's own command path, which can check BusyDepth and defer it.

I am changing the declaration to return an int: the chosen command, or 0 when the menu is dismissed. Then the caller handles it like any other command. Every call site, probably the frame's WM_CONTEXTMENU handler, has to be updated to read the result and run it. The implementation also has to stop dispatching the command on its own, or it would run twice. A test should check that dismissing the menu returns 0 and runs nothing, and that a chosen item runs exactly once.